The doc comment above bind_natives in this runtime header has uneven line lengths, and one line runs well past the width the rest of the file keeps to. It should be reflowed to a consistent width with its wording kept the same, so it reads cleanly and passes formatting checks.

The comment on bind_natives lists the natives it binds in order: __send through __feature, then __view_tree, __view_diff and __view_elements, which are bound as deletable properties of the global object. It also says that a failure is the engine's error text. The content is right, but the wrapping is not. The third line breaks early. The fourth line, the one pointing at view_elements_native.hpp, runs much longer than the others, probably because text was added to it without rewrapping. What remains is a short tail line.

I'll rewrap the whole comment so every line fills out to about the same width, probably the project's column limit. I won't change a word, the order of the natives, or the file references, because the order is part of what the comment documents. The declaration and namespace stay as they are. No behaviour changes. A formatter or lint run over the header should report nothing for this comment afterwards.